The test that checks CreateDiff refuses oversized inputs maps its huge buffer as readable. If the length check ever moves after a read, the test still passes silently. The test should fail loudly whenever any byte of the oversized input is touched before the size is rejected.

RefusesInputsItCannotDescribe reserves a region of size_t{0x7FFFFFFF} + 1 bytes with mmap, using MAP_NORESERVE and PROT_READ. It passes that region as the big input next to a small "abc" buffer. The comment says nothing of the region is read before the length check, but nothing enforces that. An anonymous private mapping with PROT_READ reads back as zero pages, so a regression that reads the data before refusing it would go unnoticed, or at worst run slowly.

I am switching the protection to PROT_NONE. The mapping still only reserves address space, and the pointer is still valid to pass around, but any dereference faults. The test then crashes the moment CreateDiff touches the buffer before checking its length, which is the property we actually care about. I am rewriting the comment to say this. The ASSERT_NE against MAP_FAILED stays, because PROT_NONE reservations of this size should succeed wherever the readable ones did. The assertions on the refusal stay as they are.